When a soundfont is turned down, the reason given can disagree with how the rest of the player reads that font. The check that decides whether a font can play General MIDI music walks the font's presets by its own rules and counts every preset in any bank. The preset lookup used elsewhere only recognises certain banks and programs. A font whose presets all fall outside that range is therefore reported as holding "no General MIDI instruments" rather than "no instruments". The verdict and its wording should follow the same view of the font that the rest of the player uses.

Right now `WhyNoMusic(synth, fontId)` fetches the sfont by id and iterates its presets with `fluid_sfont_iteration_start/next`. It returns nullptr as soon as it meets a bank-0 preset. Otherwise it reports "holds no General MIDI instruments" if there was any preset at all, or "holds no instruments" if there was none or the font is missing. `PresetsInFont()` builds a `PresetSet` that keeps only presets with bank from 0 to `kDrumBank` and program from 0 to 127. So two parts of the file read the same font differently. Presets in banks above `kDrumBank` make the old check say "no General MIDI instruments", even though the player would never recognise any of them.

I'll rebuild `WhyNoMusic` on `PresetsInFont()`. It accepts the font if any `PresetIndex(0, program)` is set for program 0 to 127. Otherwise it says "holds no General MIDI instruments" when `presets.any()` and "holds no instruments" when not. This is better than duplicating the bank and program filter inside a second iteration loop, which could drift again. `PresetsInFont` sits later in the file, so I move the definition after it and leave a forward declaration where the old function was. The parameters go away, which means the call in `EnsureSynth` changes too. That call only runs when `gFontId != FLUID_FAILED`, just after the load. I still need to confirm that `PresetsInFont` reads `gSynth` and `gFontId` and that both are set at that point. It probably does.

A test should pin down three cases. A font with a bank-0 preset is accepted. A font with only drum-bank presets gives "holds no General MIDI instruments". A font whose presets all lie above `kDrumBank` now gives "holds no instruments" and is unloaded.